The Tolma reader keeps a datum whose epoch equals or comes before the previous datum's epoch, and puts it in the same block. Series whose epochs do not strictly increase are then passed on as if they were valid. The reader should leave out any datum that is not strictly after the one before it, report each one it drops, and keep reading. Identical epochs and epochs that step back should no longer reach the output. This keeps the series clean for everything downstream.

Today the Commands table in the Tolma tests expects two cases to stay in one block. In the first, two lines carry the same hourly epoch. In the second, an epoch at hour 1 is followed by one at hour 0. Both give values {1, 1}, flags {0, 0} and a block of {1, 2}. So the reader only checks for a new block and never checks that time moves forward. I want a datum whose epoch is equal to or earlier than the previous kept datum to be dropped and reported. For both rows that gives one value {1}, one flag {0} and a block of {1, 1}. The reader needs a comparison against the last accepted epoch, probably where each data line is parsed. The report presumably goes to the same log the other warnings use, which I still need to check.

The round-trip test also depends on the old behaviour. Its last line, 36524.5005787037, sits 50 seconds after the base epoch. That is far behind the hour-13 datum just before it, so under the new rule it would be dropped and the test would stop covering that line. I move it to 36525.0422453704, which is 13:00:50. The test's own comment says this is 13:01, so even after rounding to the minute it is still after 13:00 and is kept.

The edge I must pin down is the equal epoch. It is the strict "after" rule that drops it, so both the equal case and the going-back case need a test row. The comparison is probably made on the time after any rounding the reader applies, so a datum that rounds onto the previous minute is also dropped. That should be checked.